The many-line posting test breaks whenever the batched select statement changes how it reads the quantity column, even though the behaviour under test has not changed. The test should check that exactly one many-row select runs, without caring how each column is written in it.

In ManyReadThenWriteLinesGoThroughTheManyRowPathWithTheSameRows, the StatementRecorder counts statements by prefix. The select check matches "select num, name, cast(quantity", which ties it to one way of writing the quantity column. The point of the test is that a multi-line Posting goes through the many-row path: one select, one update to tab_total, one INSERT INTO ru_ku and one INSERT INTO chu_ku. The cast is an SQL detail of the read query and probably changes on its own, for example to a plain column or some other conversion, so the test should not encode it.

My fix is to cut the select prefix down to "select num, name, ". That is still specific enough to find the batched read among the recorded statements, and it keeps the count at exactly 1. I leave the update and insert prefixes as they are. Their exactness does not depend on how quantity is read. A longer match or a regex would bring the same brittleness back. The risk is that another statement starting with "select num, name, " could raise the count. I should check the recorded statements to make sure only the many-row read starts that way.